Today the PHP decoder records each assignment under the variable text exactly as written. So "$$a = ...", "${'x'} = ..." and "$a['k'] = ..." are stored under odd keys, and later reads of the same variable under a different spelling find nothing. Arrays are not tracked at all. Items assigned from an array literal, appended with "$a[] = ...", or set one index at a time cannot be looked up later, and whole-array uses cannot see them. Packed shells depend on all of these. Assignments should be stored under one canonical variable key, array contents should be remembered within a file's decoding, and that state should be cleared between files.

At present process_php_sentence works out the value of the right-hand side and then calls mapPhpVarValue.SetAt with the name text taken as-is. It renders "name=value" from that same text. Nothing resolves variable variables or evaluates index expressions. No array contents survive beyond the one string value. A read of "$a[0]" therefore only succeeds if someone wrote exactly "$a[0]" before, and "$a[] = x" is stored under the literal key "$a[]".

The header now declares variable_key, which resolves a reference to a canonical key, and array_value, which lists an expression's items. I'll add a file-local StoreAssignment that keeps every assignment in step. When the name ends in "[]", I strip that suffix and resolve the base, then append to the recorded array under the next numeric index and store the value under "key[index]". When the resolved key itself ends in an index, I add the item to the parent array if one is recorded. When the right-hand side is an array expression, I store each item under "key[item]" and remember the array. A plain non-array assignment erases any array recorded under that key. I won't use a separate per-variable structure inside mapPhpVarValue, because that map is a string-to-string map and the arrays need order and keys. So the arrays go in a std::map held in this file and reached through Arrays(). ResetLimits already marks the start of a file's decoding, so I clear the arrays there.

Edge cases: if variable_key fails, I fall back to storing under the name as written and return an empty key. Arrays are capped at kMaxArrayItems, so appends beyond that are silently dropped, and index sets beyond it are stored as values but not added to the array. In an append-style assignment (the append flag), I pass an empty rhs, so the right-hand side is not parsed as an array. The rendering keeps the name as written, except for variable variables (second character '$' or '{'). For those I show the resolved key when there is one, which makes the output more readable.

Tests should pin down the following. "$a = array('x','y'); echo $a[1];" yields y. Appending with "[]" numbers items from the current size. "$$n = v" renders as the resolved name and is readable through that name. Reassigning a scalar forgets the array. A second decoding does not see the first file's arrays. The item cap holds.